Today every non-warning gateway error about an order this connection placed marks it "REJECTED", unless the error answers a cancel or the order is already filled or cancelled. That happens even when the order is already working or partly filled, so a live order can show as refused by mistake. Only genuine refusals should reject an order. Other errors about a known order should be logged while the order keeps its status.

`ibkr_rejected_order` takes the notice, the order as placed, any open-order data and the latest status, and returns an optional `Order`. It gives nothing for warnings, cancel answers, foreign orders and filled or cancelled orders, and it rejects the order for every other error. An optional can only say "reject" or "nothing", and I need a third outcome: log the error and leave the order's status alone. So I'm splitting it in two. `ibkr_order_notice_effect` returns an `IbkrOrderNotice` of Ignore, Log or Reject. It takes plain facts: whether the order was placed here, whether its open-order data has been seen, its status and whether it has been reported live. A separate `ibkr_rejected_order` then builds the REJECTED order from an `OpenOrder` and its status. The stream keeps a set of live ids. An id goes into it when it gets a Submitted, PreSubmitted or Filled status, a nonzero filled quantity, or an execution.

The rule is that only an order placed here and not final can be refused. Code 201 refuses at any time. The other refusal codes, listed in the stream file, refuse only while the order is not yet live. Warnings and unknown ids are ignored. Tests should pin down these cases: 201 on a working order still rejects, a listed code after Submitted only logs, an error after a fill does nothing, and an unknown id is ignored. Events should also carry the order's own account and fall back to the current one, and the existing tests need updating for that.